The encode and decode tool commands report engine and conversion errors cleanly, but any other failure, such as a failed allocation or an unexpected standard exception, escapes as an unhandled exception. The tool should print the message and exit with failure for every error, so scripts get a consistent result.

Today NmbToolEncode and NmbToolDecode each catch only ENmbEngine and ENmbConvertError and pass e.what() to Fail. Any other exception, such as std::bad_alloc, goes past these handlers and probably ends the process abnormally instead of giving the usual failure report. The two existing handlers do the same thing, so the simplest fix is one handler for std::exception in each function. That covers both named error types, assuming they derive from std::exception, which their use of what() suggests but I should confirm. It also covers everything else. Since this needs std::exception, I include <exception>.

The parse tool handles this differently. It keeps its specific ESqlParser handler, which prints code and position, and adds a general handler after it. Encode and decode have no such special format, so merging the handlers loses nothing. A test should check that a conversion error and an engine error still return Fail's message, and that an exception of some other type now ends in the same failure return instead of escaping.